Loading a visual-style theme still reads and checks the header of every bitmap it names, even though most of those images are never drawn. A theme should do no per-image work at load: each image should be found and decoded only the first time something uses it. A missing or damaged image should still end up empty without failing the load, and the module should still be released once nothing is left to decode.

At present, AddImage calls msuxFindModuleBitmap for each name while the module is loading. That finds the resource and runs DecodeBitmapResource with an allocator that records the size, checks it against the 2^28-pixel limit, and returns nullptr so no pixels are read. Only bitmaps that pass are booked with AddPending, which stores the data span and the header size. Later, Decode calls msuxDecodeModuleBitmap on that span. So the load still walks hundreds of headers. The span and SizeOf only exist to carry that early result. I would rather have one entry point, msuxLoadModuleBitmap, that finds the bitmap by name and decodes it in a single call. The book then needs only the module and the bitmap's Name, which is set before AddPending.

Without the early check, a missing or damaged resource is booked as pending anyway. Its decode then fails and leaves the bitmap empty, so the colour-key checks find nothing, the same as before. KeepModule must now run before Install so that AddPending has a module to book against, and AddPending skips booking when there is none. Releasing the module moves into ModuleLoaded, called after a successful install; I expect a failed install to restore the previous book and drop this one, which still needs a look. FLoadingModule becomes a flag. Every caller of SizeOf has to change, probably by decoding first. Tests should pin down that nothing decodes at load, that the first draw or transparency query decodes, that a missing name stays empty, and that the module is released after the last decode or at once when nothing is pending.